The helper that copies device records into an array hands back the array together with a separate count. Callers already know how many devices they passed in, so it should return only the copied array, and still return nothing when memory runs out.

Today MakeResultArray fills a ResultArray with records and count. On bad_alloc it leaves the default, which is a null array and a zero count. The count existed so that Collect could write pCount only when an array came with it. Discovery runs are moving to return a RunResult that takes its records straight from the Match, so that count channel goes away. When an array comes back, the count always equals devices.size(), which every caller already has. Keeping a struct only to carry it invites the two to drift apart. Returning a std::unique_ptr<DeviceRecord[]> from a renamed MakeRecordArray makes null the single failure signal. I keep the catch of std::bad_alloc and return nullptr there, so a half-built array still never escapes. An empty input still goes through new[] of zero elements and should yield a non-null pointer.

The allocation-failure test must follow the rename and drop its count checks. With g_failArrayNew set, the result must be null. After clearing it, the result must be non-null, and the first element must equal the input record. That check is stronger than the old count check, because it proves the copy really happened. The other ResultArray tests need the same switch to MakeRecordArray, and any remaining callers of the old name still need a look.